Today only the camera profile writer can check, before it commits, whether a listing would pass its bounds on the database its write leaves. That check is written by hand in the profile code: it catches the refusal itself and builds its own "more than N rows" message. Other writers, such as the one behind the listings that read records through listed rows and data reads, have no such check. The check should be shared, so every writer can refuse a write its listing could not list, with one reason text for all of them.

Right now `ListingData` offers `rows_passed()`, a bool that callers have to test and turn into a message. The profile code's `listing_bound_passed` builds a `ListingData`, runs `listed_rows` inside `run`, checks `rows_passed`, formats the row-limit text itself, reads the data, and catches `DatabaseRefused` to return its reason. Most of that is not about profiles. Any other writer would have to copy the try/catch and the message. Where the row check ends up depends on which writer copies it.

I'll replace `rows_passed` with `refuse_rows_passed`, which throws `DatabaseRefused` when rows exceed `listing_row_limit`. The row bound then reports the same way as the byte and step bounds that `check_bounds` already throws for. On top of it I'll add a generic `listing_bound_passed(db, path, steps)`. It builds the listing, runs the caller's steps under `run`, and returns the refused reason or nullopt. A callback fits better than a template here, because each writer's steps differ: profile rows here, a `Listing` struct of table, kind, query and read mode elsewhere. The caller calls `refuse_rows_passed` after step one, before any data is read, so the data read never runs over too many rowids. The profile wrapper shrinks to a lambda. I also need to note on `scan_data` that no other statement may be unfinished, since SQLite only swaps the rowid-picking function on a second scan then. A writer's check that leaves its rowid query open would go wrong there.

Tests should fill a database past the row limit with `fill_rows`, with no damaged row. They should then confirm the check returns the "more than … rows" reason, and nullopt for a database within bounds.